The test files carry small one-off helpers, `EachIn` for the wildcard cases and `WithLineEnds` for the settings-file cases. They build test inputs out of sight, so a reader cannot tell at a glance what a case feeds in. The wanted outcome is that each case states its inputs plainly in the table while still checking the same behaviour: `#` matching digits, and mixed line ends reading back.

At present `EachIn` substitutes each character of a string into `file%1.jpg`. This gives the `file#.jpg` case ten digit matches and the non-matches `/`, `:` and `X`, plus `file12.jpg` and `file.jpg`. The `file` prefix and `.jpg` suffix add nothing to what `#` means. I can test a bare `#` pattern instead, with the matches spelled out as a space-separated digit list split on spaces. The non-matches are `/`, `:`, `X`, `12` and an empty string. Two digits and nothing still pin that `#` stands for exactly one digit. `/` and `:` sit just either side of the digit range in ASCII, so they catch an off-by-one at either bound. With that, `EachIn` has no other user and can go.

The settings test uses `WithLineEnds` the same way. It cycles CR, LF, CR LF, LF, CR per line by rewriting each line's last byte. I'd rather build `mixed` inline from the golden `three.dat`. The first 90 bytes get LF, the next 90 keep CR LF, and the rest get CR, with a comment saying so. This probably assumes the golden file uses CR LF throughout and that the 90 and 180 offsets don't split a CR LF pair. I should check both. The case still expects `read(3)`.